When a knob change fails to reach the hardware unit because of a momentary network dropout, such as a failed connection or a partly written request, the value is silently lost. The unit then stays out of step with the plugin. Once the unit is heard from again, its latest unsent values should reach it.

The UDP receiver already records when a datagram arrives, but only in `lastPacketMs`. That field uses `juce::Time::getMillisecondCounter`, feeds the heartbeat, and is also restarted when the address changes, so it cannot tell me whether the unit really spoke after a failed request. The knob sender measures failures with `platform::monotonicMilliseconds`, so I need a second timestamp on that same clock. It should be set only in `onDatagram` and never reset. I am adding an `std::atomic<std::int64_t> lastHeard` with a relaxed load through `lastHeardMs()`. It is 0 before the first datagram, which keeps "heard after failure" false until a packet actually arrives.

The processor's timer compares this value with `undeliveredSince()` and resends only when `lastHeard` is strictly later. One edge case is the ordering of the store: it must come before `processIncomingData`, so any datagram that has been taken counts. A test should check that `lastHeardMs()` stays 0 before any datagram, advances when one is accepted, and does not move when a datagram is rejected by the early return.